When a Plug and Play STOP or a system sleep arrives while the chip is sitting on one of the ROM update's single requests, such as the image-allowed read of the function info or the chip reset, the station has to recover cleanly. The stop or sleep must end within its bound rather than wait for an answer that never comes. After START or wake, the station must serve again with its interface enabled. The cut-short first run must be finished by the next run, which discovers the functions, but the ROM update itself must not be run a second time.

Today the worker's FirstRun marks the station as initialised at its very start, by setting WorkerInitialised to 1, before discovery and the NS-mode decision. If a stop or sleep ends the worker while a request is held, the next run is not a first run. Discovery, the children and NS mode are then probably never settled after the restart. The ROM update tests already cover a removal during a request the chip never answers. They do not yet cover a stop or a sleep, which both keep the device and expect it to come back serving.

I am changing the worker so that a run cut short leaves the next run a first run. The functions are then discovered and NS mode decided on the restart. The ROM update, however, must not be redone. The code suggests a simpler alternative: rerun the whole first run, update included. I reject that because repeating a flash because of a sleep is wrong. The work that must be redone is separated from the one-time update. The new comment on FirstRun states this rule.

In this test file I am adding a case table that crosses the two held requests (ReqReadFunctionInfo and ReqResetChip) with the two interruptions (a pnp Stop, or SetSystemState to PowerSystemSleeping3). Each case writes an image and sets ImagePath so an update actually runs. It then scripts the chip to time out on the chosen request for ever, and waits until exactly one transfer is held. The stop or sleep runs on its own thread. If it never returns, the test sets the station's AbortEvent so it fails cleanly instead of hanging, and then asserts that the stop ended. The comment notes the stop should end within 30 s even though the control pipe retries a held request up to CEPM_RetryCount times. Each attempt is bounded, so the total stays bounded.

After the stop, the test pins down several things. No transfer may still be held. The last thread state must be kThdStopped. Then it clears the script and the registry history so that Thd shows only the restart, and resumes with PowerSystemWorking or pnp Start. It waits for kThdServing and an enabled interface. The restart's states must include kThdDiscovering and must contain no kThdRomUpdate. That is the whole point: the next run discovers, and the update is not repeated. Every case ends with WaitWakeUpsDone so that no wake work outlives the case, and the test needs the power header for this and the algorithm header for the find and count.

One edge case is that the reset request sits late in the update while the function-info read sits earlier. Covering both checks that no step of the update, once reached, causes a repeat. Another is that a sleep and a stop take different paths into the worker's end. Each needs its own check that the held request is given back.

Beside this I am adding worker tests: a sleep during the first discovery, and NS mode with its interface surviving a stop/start and a sleep/wake. There is also a ROM transfer test checking that the burn-result wait resumes after a worker restart, and a panel test where the save's end comes before its answer. Whether the interrupt pipe and the NS interface are brought back on restart still needs a look in the worker and pipe code.